The execution tests only know two data sources: PostgreSQL and SQLite. Wherever the SQL differs between them, each test branches on whether the source is Postgres. That means adding another server, such as MariaDB, needs a new branch in every test. The timeout test also only ever runs against Postgres.

The same tests should run against any configured test driver, with the per-driver SQL kept in one place. The timeout test should run on every server whose driver can sleep.

The tests should also stop interfering with each other. Several test programs run side by side against one shared server, and today they all drop and recreate the same table there.

Today the execution test fixture has an `IsPostgres()` helper, and the tests pick their SQL by hand from it. The direct-path batch test chooses between "VALUES (1); VALUES (2), (3)" and "VALUES (1), (2)". The long-value test builds its text either with repeat() or with a zeroblob/hex/replace expression. The timeout suite is a `PostgresExecutionTest` bound to the literal "postgres" and uses DO blocks around pg_sleep. Every new driver would add another ternary, and MariaDB fits neither of the two branches.

I want one per-driver table of facts that the tests look up by source name. I'll give the fixture `Facts()`, returning `FactsOf(GetParam())`, in place of `IsPostgres()`. The batch test then reads `twoResultBatch`. The long-text lambda becomes `Formatted(Facts().repeatFormat, n)`. The timeout test becomes `Formatted(Facts().sleepFormat, "5")` and, for the unlimited run, "1.2". Passing the argument as a string keeps a fractional second usable.

I prefer this over adding more `GetParam()` comparisons because the other test files need the same knowledge. The grid tests need binary column types and literals and the driver's quote character. The presentations tests need the schema and per-row scales. The tree tests need whether procedures are listed. One shared header, included next to "Panes.h", serves all of them. Otherwise each file would keep its own copy of driver quirks.

The timeout suite should no longer be tied to the literal "postgres". I'll rename it `ServerExecutionTest` and instantiate it over `SourcesWhere(...)`, filtering to drivers whose `sleepFormat` is non-empty. The comment then says what the condition actually is: a server whose driver enforces the timeout. SQLite gets an empty sleep fact and drops out naturally.

One edge case: if `SourcesWhere` ever returns an empty list, gtest may complain about an uninstantiated suite. That probably needs a look depending on which sources are configured. The rest of the timeout test stays as it is, including the 4294967 check and the "Error: (-1) " expectation.

The fixture's setup currently runs "DROP TABLE IF EXISTS exec_t" and then a plain CREATE TABLE. That is a shared, persistent table, and test programs run side by side against one server can drop it under each other. I'll use "CREATE TEMPORARY TABLE exec_t" instead, so the table belongs to the connection and needs no drop. The grid tests already used TEMP tables, and I'll spell them TEMPORARY for the same portability. The later checks in the failure test, such as the insert into exec_t succeeding, rely on the same connection, which this keeps.

The tests should pin down that each driver's batch really yields the echoed "OK (Elapsed Time: 0 sec.)" output through the direct path. The long-value test should still read 8191- and 8192-character values whole on every source. On each sleep-capable server, the timeout test should end within the bound with an error, and the unlimited run should finish OK. I'll also tidy the include order alphabetically while adding the new header.